Case-insensitive matching of file masks and names leans on the C library's locale data. When "C.UTF-8" isn't available, non-ASCII letters don't fold at all. Where it is available, the result is lowercasing, which is not Unicode case folding. So Σ, ς and σ, the Kelvin sign and k, ſ and s, or Cherokee letters may fail to match. The wanted behaviour is Unicode simple case folding, the same on every system.

Today `Fold` handles ASCII inline and returns invalid-byte markers unchanged. For everything else it calls `towlower_l` with a locale made once by `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)`. If that locale can't be created, the code point comes back unfolded. So the outcome depends on the libc and the locales installed. Also, lowercasing isn't folding. Final sigma ς stays ς instead of joining σ. Cherokee, which folds toward its capitals, goes the wrong way.

I'll replace the locale with a table generated from CaseFolding.txt, statuses C and S only, so that ß never becomes "ss" and İ is left alone. The table is sorted by `From`, and `Fold` uses `std::lower_bound` on it, falling back to the code point itself. The ASCII fast path and the invalid-byte check stay. The header comment needs updating.

Tests should pin the sigma forms, ſ, ẞ/ß without full folding, the Kelvin sign, title-case digraphs, Cherokee, and a letter beyond the BMP. They should cover both `MatchesMask` and `SameText`. A second test should check every code point against the installed CaseFolding.txt when the file is present.